When a modified tab's close button asks whether to save, the question (and any save) runs its own event loop. If the same tab is closed another way during that time, answering afterwards can close a different tab that has since taken its index, or can touch a tab that no longer exists. A close whose tab is already gone should do nothing, and no other tab should be affected.

In TearOffTabBar::DoTabClose the ask path calls dock->MayClose(), then TearOffMain::AskCloseOne and possibly dock->SaveOnClose(). Each of these can spin a loop. Afterwards the code uses the `index` it was given, and probably the `container` it worked out earlier, and calls tabs->removeTab(index) and dock->TabRemoved(). If the dock was closed during a question, `dock` may be deleted, or `index` may now name the next tab, which then gets removed in its place. Even if the dock survives, its position may have moved.

I guard `this` and the dock with QPointer and also check that main->Docks still contains it, because a dock can be closed without being deleted yet. I run that check after MayClose and after AskCloseOne, and a final time after the whole ask block. There I re-read the index with tabs->indexOf(dock) and work out `container` again with GetSecondaryIfLast, since the set of tabs may have changed. The test closes the first of two tabs during the question, answers No, and checks that the second tab stays at index 0, is still open, and had no changes discarded.